The Win32 list box and the Qt list model each decide on their own whether a changed line list can be shown by appending new lines or must be redrawn from scratch. I want one shared, platform-free rule that both views use and that ordinary unit tests can check.

Today `LineListBox::refresh` and `LineListModel::refresh` each store a `shownEdits_` and a shown count. Each compares them against `lines_.edits()` and `lines_.count()`. Any change to the edit count, or a shrink in the count, means rebuild everything. A larger count means append. The two copies are written with opposite conditions, which makes it easy for them to drift apart. Because both live in GUI code, the rule has no test.

I'll move the bookkeeping into a small class beside `LineList`. It remembers the last edit count and line count it saw. On each call it reports whether to start afresh, the first new line, and the current count. Either view can then act on that report without reading `LineList`'s counts itself. The views keep their own shown counts for their own needs, but they drop `shownEdits_`. The Win32 `showAfresh` should take the count from that report instead of reading it again, so the count it shows matches what the follower recorded. `bind` has to go through the follower as well. The first call after construction should count every line as appended from zero. An edit combined with appends in one interval must still come back as afresh. A test should walk through these cases: nothing new, plain appends, `set`, `reorder` followed by `add`, and `clear`.